When a restore fails because the backup file is missing, is not a valid backup or cannot be read, or because the temporary folder is missing, the error message shows the path in its internal form. The completion page's folder label does the same. Other places in the application, such as the viewer's path box, already show paths the way the user knows them. The restore wizard should show every path in that same user-facing form, so that users can recognise and find the file or folder being named.

In the restore manager, every path given to the user goes out raw. CheckBackupSelection passes BackupPath() into the BackupNotFound message. OpenBackupFile passes m_reader->FileName() into BackupNotFound, NotAValidBackup and BackupUnreadable. CheckTempFolder passes m_tempFolder into TempFolderMissing. ResetCompletePage sets loadFolderLabel straight from m_pathEdit->Directory(). These are internal paths. The viewer already compares the typed folder against a converted, displayed form. So the user sees one spelling there and a different one in restore errors.

The fix is to send each of these display strings through the shared platform::ShownPath helper. The same conversion is going into the backup manager, the archive loader, the shell-open errors, the parameter file dialog and the report form, so all messages agree. I only convert at the point of display. I keep BackupPath(), FileExistsQuiet, ForcePath and the reader working on the internal path, because file access still needs that form. Converting the stored values themselves would break those calls.

Some edge cases matter. In CheckBackupSelection the path can be empty, so ShownPath has to handle an empty string without trouble; that still needs checking. The restore file probably needs the platform/Paths.h include, as some of the other changed files gain it; that is worth checking too. loadFilenameLabel takes the combo box's current text, which is only a file name, so I leave it alone. The odd literal case 2 in the reader switch keeps its behaviour. A test should force each OpenBackupFile result and the missing-temp-folder case, then check that the message argument equals ShownPath of the internal path. It should also check that loadFolderLabel shows the converted directory after ResetCompletePage.